When the user runs the LaTeX preview command, the main window shows nothing at once. The only feedback is a small latex status part that may appear later. It also says nothing when the page does open in a browser. The user should see right away, across the status bar, that the preview is being opened, and then see that the page is open.

Today OpenLatexWindow checks that there is LaTeX text, closes any old window, creates a Webwin window and a private folder, and starts the preview. The only word during that time is the latex status part set elsewhere. OnLatexShown clears that part with SetLatexStatus. If the browser did not open the page, and no no-browser message was already given, it shows pageNotOpenedMessage. When the page did open, it shows nothing. I'll show an "opening" status message once the empty-text check passes. Then I'll call UpdateWindow on the status bar so the message is painted before the slow work begins, because the message loop may not run until later. On success, OnLatexShown shows a "page open" message, but only for the current generation.

The early error paths, a failed webwin_new_window or an empty latexFolder, must call ClearStatusMessage before their message boxes. Otherwise a stale "opening" is left on the bar. Each message needs three forms that get shorter and that all mention TeX. A test should pin down that statusMessage equals the opening message when the command returns, and that the bar is in simple mode. It should also check that the latex status part still says a browser is being started.